The panel keeps a single list cursor for two unrelated screens: the distress nature list and the able/unable comply selector. It also keeps one time field that serves both the distress alert and the position reply. One screen's leftover value can therefore leak into the other. The distress data is also scattered loosely in the panel state. Separately, every key-release handler repeats the same "ignore if locked, otherwise pause" steps with slightly different code. I want the distress alert being prepared kept on its own, the comply choice and position-reply time named for what they are, and one shared rule for releases. Behaviour must not change.

Today `move_cursor` works on `m_state.menu_index` for both `PanelMode::DistressNature` (upper bound 13) and `PanelMode::ComplySelector` (upper bound 2). It adds the step and clamps to 1..upper. On a clamp it plays `cue_refuse` and keeps the clamped value. Otherwise it plays `cue_click` and redraws with `show_nature_menu` or `mostra_tipo_ack`. ESC zeroes `menu_index` and `distress_no_info` directly. `alert_time` is stamped by the position reply but is also what the distress alert carries, which the tests set by hand. The release handlers for call keys, group, position request and navigation keys each check `m_view.enabled(k)` and then call `sleep` with their own pause (the call key's `pauseMs`, 100, 100, 200). A locked key's release does nothing.

The root issue is that `menu_index` means "distress nature" in one mode and "comply choice" in another. Distress-specific fields sit in a general struct. I will give the distress alert its own holder, `m_distress`. It owns the nature, its time and the no-info flag, and offers `step`, `nature`, `no_info`, `clear_no_info` and `leave`. `PanelState` keeps only `comply_choice` and a renamed `position_time`. The comply cursor moves through a small `step_list_cursor` helper bounded at 2. Both step paths report whether they moved, so `move_cursor` keeps its single refuse/click branch. I prefer this to keeping one cursor with a per-mode upper table. That table is what the current switch suggests, but it would keep the coupling. For releases, one `take_release(k, pause)` folds the enabled check and the pause together. The comment about locked keys then lives in one place, and call sites shrink to one condition.

Edge cases follow. The new step functions must clamp exactly as before: the index stays at 1 or at the upper bound, with the refuse cue and no redraw. ESC must still leave `pending_individual_ack` alone, clear the distress no-info flag and return the nature to 0. It must also reset `comply_choice` to 0, as `menu_index` was. `move_cursor` now passes `comply_choice` to `mostra_tipo_ack`, and `show_individual_ack` must read it too. Outside the two lists, up/down still only click. Other uses follow: `FormCreate` calls `clear_no_info`, the reply code switches to `comply_choice` and `position_time`, and the transmit path should read nature, time and no-info from `m_distress`. That path still needs a check.

Tests should pin the following. ESC from a composition leaves `distress().nature()` at 0 and `no_info()` false. The comply cursor refuses past 1 and past 2 without moving. Modes other than the two lists leave `comply_choice` untouched. The distress alert sends nature 3 with "09:42", and nature 13 with no-info sends the zeroed position and "--:--" and then clears the flag. A probe setter for the distress data replaces the direct field writes.